Joining a group through a Welcome fails once any existing member's key package lifetime has run out, even though that member legitimately keeps that leaf until it next commits with a path. Joining also ignores the group's required capabilities when checking the tree, and it can overwrite a group the joiner already holds under the same id. Joiners should be able to join long-lived groups, and these two other problems should be rejected.

Right now `Group::join` fetches `RequiredCapabilities` from the context extensions only to surface a parse error, then throws the result away. It validates the ratchet tree with a `TreeCheck` built from the group id, tree hash and the current `clock()` time. That means every leaf's lifetime is measured against "now". Leaves keep their key package's lifetime until the owner commits with a path, so a joiner arriving well after creation, for example 85 days in, is locked out by old members. Lifetimes belong at the point a leaf enters the group, which the add path presumably already checks, so an expired key package still cannot enter. I'll keep the parsed `RequiredCapabilities`, pass it into the `TreeCheck` so every leaf is checked against it, and pass a skip-lifetime sentinel instead of `now`. I need to look at whether `validate` honours that sentinel and the capabilities pointer, or whether it needs updating. When the extension is absent I'll pass a null pointer.

Separately, a Welcome for a group id already held in `storage` would silently replace local state. I'll check `stored(storage, ctx.group_id)` before building the tree and fail with "a group with this id is already held". Tests should pin down three things. A joiner at a later clock succeeds even when older members' lifetimes have passed. An expired key package still cannot be added. A recrafted Welcome whose leaf lacks a required capability is rejected.